The editor window's exchange code mixes concerns. The part that should only handle reads, writes and raw-grid transfers with the panel also holds the live wind-speed reading button and the pulse calibration ("CALCUL") logic, and pulls in the calibration and live-speed headers for them. This makes the panel-exchange code hard to read and review, and it is hard to tell where each page's behaviour lives. Each source file of the window should cover one concern, and the exchange file should cover only the panel exchanges. Nothing the user sees or does should change.

Right now the exchange file defines `dump_24c01::but_WR_Click` and its related read/write paths. It also defines `Command1_Click`, which checks `rawExchangeAllowed(m_registry)`, holds an `Exchange::Scope` and calls `readLiveSpeed`. That one asks `requestLiveSpeed(exchange())` and, if it gets an answer, fills `VITESSE_VENT_MAX` and `VITESSE_VENT`. The file also defines `CALCUL_Click` and `runCalibration`. Because of these, the file has to include `params/calibration.h`, `params/live_speed.h` and `params/live_speed_exchange.h`. None of that is about moving the image to or from the card. These widgets belong to the calibration page, so the code probably belongs beside that page's other code rather than here.

I am moving those four members out of this file unchanged and dropping the three includes they needed. At the same time I am sorting the remaining includes, putting `port/serial_port.h` after the panel headers, and adding a one-line comment saying what the file is for. The window-layout file is being reorganised the same way: `BP_ONGLET_Click` and `Command2_Click` now live there, and the calibration table builder leaves it. The header also gains per-page show/enter declarations. Splitting by page fits better than leaving the live-speed read here just because it talks to the panel, since its effects are all on calibration-page widgets.

The moved code must keep exactly the same behaviour. The raw-exchange gate and busy scope must stay around the live-speed read. A failed calibration must still show its message with the exclamation icon and return before touching `texcoef`, `Text4`, `m_coefficientSource` or the columns. `Dimpulse` must still be rewritten even when calibration fails. The column loop must stay bounded by both `result.columns.size()` and `msec.size()`. `settingsChanged` must still be emitted only on success, before the columns are filled. The receiving file needs the calibration, live-speed and messages includes. I also need to check that nothing still here, such as the read/write paths or `FirstUnownedAddress`, used those headers.

This is a pure move, so the first check is that everything builds and links with each member defined exactly once. A test should confirm that pressing "CALCUL" with invalid input shows the failure and leaves the coefficient fields as they were. It should also confirm that valid input fills the `msec`, `NB_impul` and `PERCLAV` columns and emits `settingsChanged` once. Finally, it should confirm that `Command1` does nothing when raw exchange is not allowed.